When Pylon starts, it should put its Live control script into the User Library of the newest Live it finds. It should do this only once per Pylon version. If the same version starts again and the script is still there, nothing should be reinstalled, and files the user added beside the script must survive. No test runs the real app bundle to prove this, so a regression would only show up on a user's machine. I want an end-to-end check against the built app, in a throwaway home, that pins down both the first install and the quiet second start.

The bundle test already launches the built Pylon with --headless inside a TemporaryHome. That test builds its process environment inline: it removes the XDG variables, points HOME at the temporary home and selects the process service backend. Its cleanup kills the companion by reading the pid file through a local companionPid lambda. A second test needs the same environment and the same companion teardown. Copying that block again would let the two drift apart, so I am moving both into the anonymous namespace as environmentFor and stopCompanion. The first test will take its environment from environmentFor and its cleanup will call stopCompanion, and the rest of that test stays as it is.

The new test has to make Pylon believe Live is installed. The controller now looks for Live's preferences and stages the control script in the user's home and data home unless a test overrides it. Since HOME points at the temporary directory, I can write a Library.cfg under Library/Preferences/Ableton/Live 12.1.5. That file names ~/Music/Ableton as the project path and "User Library" as the project name, and I create that folder as well. The script should then land in Remote Scripts/Pylon, and I check for its __init__.py. I am assuming the tilde is expanded against HOME. That is worth confirming in the Library.cfg parsing.

Knowing when start-up is done is the delicate part. The startupSequenceFinished comment says installation is the last step of start-up, but a separate process gives me only its output and its files. Each run therefore waits for "Companion running" on standard output, accumulating output inside the QTRY_VERIFY_WITH_TIMEOUT condition because reads drain the buffer. It then waits on a caller-supplied predicate. On the first run the predicate is the log line "installRemoteScript: installed to " appearing in pylon-menubar.log. After that I also check that the installed app version was stored. I read it through UserDefaults for net.ostrand.Pylon at the home's configHome, under PylonRemoteScript.installedAppVersion. That stored version is what the once-per-version rule keys on, so it must be present and non-empty.

The second run has to prove that something does not happen, and a negative needs a bound. I cannot wait for an event that should never come. So the predicate is simply elapsed time past 1500 ms, measured from before the process starts and on top of waiting for "Companion running". It is a heuristic, and a slow machine could make it pass vacuously. It is still better than guessing at log text that should not exist. Before that run I drop a user-note.txt into the script folder. If Pylon reinstalled by wiping and copying, the note would vanish, which catches a reinstall even if the logging changed.

There are edge cases to handle. Both runs use the production port 47150, so the test skips when that port is taken, just like the existing one. The companion started by the first run is probably still alive when the second Pylon starts, because stopCompanion only runs from the scope guard at the end. The second run then probably attaches to it rather than starting a new one. That needs a look, but the teardown covers it either way. Each run ends with terminate and a 2000 ms wait for the process to finish.

The assertions pin down several things. After the first run, the "installed to" line appears exactly once. After the second run, the "installing to version" line still appears only once. I expect that line is logged whenever an installation begins, which should be confirmed against the installer's logging. Finally, the user's file survives the second start.